A machine that is reused from run to run has no cheap way to start over empty. The only option is a new store, and that throws away the store's number, its hash key and its entries. Every tree run on it then has to hash and look up its names again, and the memos its keys hold stop being any use. We need a reset that empties the machine's variables, so that every reader, binder and iterator sees no bindings. It must also restart the max_bytes text count and keep the fast path for names the machine has already met.

Today the sharded map has no way to empty itself short of being destroyed. Its shards hold a ShardTable whose entries pair a stored key with a ValueRef. The memos that find_through uses remember an entry's slot for a given generation. Any approach that frees or moves entries has to bump the generation and so invalidates those memos. That is exactly what a machine reused between runs wants to avoid, because the next run will mostly bind the same names.

My plan is for ShardedMap::clear to keep the keys and drop only the values, through the table's release_values. Each kept entry's slot, and so its memo, stays good, and binding the name again simply refills it. The alternative is to always call the table's clear, which keeps the storage but moves the generation. That alternative is simpler, but it loses the whole benefit. The catch with keeping keys is that a map cleared between calls that use ever new names would grow without bound. So I cap it: a shard whose size is over kKeptNamesPerShard (64) gets a real clear instead. I choose per shard, not for the whole map, so a few noisy shards don't cost the rest their kept names.

Keeping keys without values creates a new state, an entry with a null value. Every path that treats "entry found" as "bound" now has to check the value too. In find, a found entry with no value must count as absent. In read, the result of find_through must be nulled when the value is empty, before its is_string is reached. Iter::next must skip such entries so visiting and debug_text show nothing. In bind, a hit on a kept key is not a rebinding: the exchanged-out previous is empty and has to be turned into an absent optional. Otherwise callers would see a replaced value and handle it as one. The admission hook already gets e->value.get() and so will see a null there. That probably needs a look to confirm it tolerates null. The table's own insert gets the same treatment for its duplicate-key path. Entry counts used by tests probably need a look so they count values rather than occupied slots.

Outside this file, the machine gains a reset that calls the map's clear and zeros text_bytes_. It also gains a try_read for asking about a name that may be unbound without getting an exception. The reset is documented as not concurrent with other operations, which is why clear takes no shard locks.

Tests should cover both regimes: a handful of names, which stay as kept keys, and a couple of thousand, so the shards clear. Each should run several rounds. After a reset, the first bind of every name reports no previous value and the second bind does. Lookups by tree key and by bare identifier both throw, try_read returns false, debug_text shows empty vars, and the text count starts again from zero under max_bytes.